When the disk fills up, the spool can fail to delete a batch that the controller has already accepted. Today the agent then sends that batch again, or goes on sending later batches while the delivered ones are still on disk. Nothing sent should be sent twice. Uploads should pause until the delete goes through on its own. The pause should be logged once when it starts and once when it ends, not on every retry. The agent's retry waits should also count real elapsed time, so that setting the wall clock forward or back neither stalls nor hurries a retry. Retry times the agent announces should match when it actually drains.

Right now the upload worker and the supervisor keep their deadlines as wall-clock `Time`. `SetNotBefore` takes an `OptionalTime`, the worker's `retry_until` is a wall time, and the supervisor's `next_attempt_at` is set directly as `NowUtc() + 10min`. When the clock is set back an hour, a retry that should fire in one second waits an hour. When it is set forward, an auth retry fires too early. The spool has a second, separate problem. After the controller's 200, the uploader deletes the batch. If that delete fails on a full disk, nothing keeps the batch from being posted again, and nothing stops the worker from draining more.

I'll move every wait onto a monotonic clock. `SetNotBefore` will take a `MonoTime`. The worker's constructor will take an injectable `MonoClock` next to the wall `Clock`, and the supervisor will take one as well. Wall times stay, but only for display: the supervisor will recompute them from the monotonic deadline through `RefreshShownTimes`. I could have kept wall times and tried to detect clock steps, but the steady clock makes that unnecessary. The timer already arms on `std::chrono::steady_clock`, so I just convert a `MonoTime` into a wait from `MonoNow()` and never take a negative wait.

For the full disk, the spool will remember deliveries whose delete did not commit, which it can report through `HasPendingAcks`. It acknowledges with `ErrAckPending` so the caller knows the batch counts as uploaded. At the top of each loop pass, before any drain, the worker checks for pending acks. If one exists and its backoff hasn't run out, it re-arms the timer and sends nothing, even when `Wake()` is called. Otherwise it retries the delete. On failure it backs off and reports an outcome that carries queue stats and a `next_upload_attempt`, so the main loop shows that the delete is retried on its own. The uploader likewise runs `RetryPendingAcks` before peeking due records. That way a batch is never posted twice, even if something calls the uploader directly.

`ApplyUploadOutcome` needs to log the pause only once. The first `ErrAckPending` outcome says "upload paused: … retrying the delete". Further pending outcomes say nothing. The first clean outcome says "spool deleted the delivered batch(es); uploads resumed", followed by the usual uploaded line, and `last_upload_error` must end up empty. The announced retry has to be the later of the upload's own retry and the supervisor's next attempt. Both the worker's `next_upload_attempt` and the status `next_upload_retry_at` should reflect that. Otherwise the log promises a retry at 250s while a heartbeat failure holds everything for 374s.

Edge cases I need to handle: a drain already running when the supervisor sets a not-before, where the outcome must still take the later time. An uploaded count of 1 together with an `ErrAckPending` error, where the report must count the batch and still stop the loop. The supervisor's shown time after a wall step should follow the step, for example start−1h+60s, while the gate still opens on elapsed monotonic time.

The tests have to pin these down. Using a full-disk VFS with three queued batches, exactly one is sent, waking the worker five times sends nothing more, and clearing the disk sends 2 and 3 with no duplicates and leaves depth 0. A wall clock stepped back an hour doesn't hold a 1s retry. The announced start equals wall plus max(250s, not_before). Pause logging produces exactly three lines. The supervisor gates on mono, not wall. The helper `WaitOutcome` moves to namespace scope so tests that build their own store can use it. The older tests switch to `MonoNow()` and `SetNextAttempt`.